The circle-text object and the SuperText object each carry their own copy of the same text-object plumbing. That covers the caption, border style, transparency and background colour with their stream properties, the painting guard, and the font, transparent, background and border menu commands with their checkable items. The two copies can drift apart, and any fix has to be made twice. I want both objects to share one implementation of this common behaviour. Their saved properties, defaults ("ABC DEF GHI JKL" and "Text") and menus should stay as they are for users and for files already written.

At present TGPCircleText derives straight from TGGraphicControl. It keeps its own borderStyle, controlTransparent, bgColor and caption members with their setters, and its own re-entrancy-guarded Paint that draws through DrawTo and then the selection squares. It also has its own BuildContextMenu, UpdateMenuChecks, ChooseFont, ToggleTransparent, ChooseBackgroundColor and ToggleBorder, with borderItem and transparentItem. TGSuperText has an almost identical set.

I am introducing an intermediate base, TGEffectTextControl, that owns the caption (passed in through its constructor, so each class keeps its own default), the border, transparency and background state, the Paint guard, the context menu and the menu commands. It also exposes SharedProperties() so each ClassProperties table can append the shared entries where the explicit ones used to be. That keeps property names, and probably their order, unchanged for streaming. Both headers then drop the duplicated declarations. EditProperties becomes an override, so the base menu can launch each class's own dialog. SuperText gets a FontChosen hook, probably for the extra work it did after its font dialog. I keep ApplyFont, FontChanged and BoundsChanged local because their layouts differ. Pushing all of this down into TGGraphicControl itself would burden every other control with text state, so a narrow shared base is the better fit.

There are edge cases to watch. The old setters differed slightly: SetControlTransparent and SetCaption invalidated without calling NotifyChanged. The shared setters should keep that behaviour, or I should change it deliberately. Painting must still go through each class's DrawTo. Tests should check that both classes stream the same BorderStyle, ControlTransparent, BGColor and Caption values and defaults as before. They should also check that the menu check states follow the border and transparency settings, and that a nested Paint call returns without drawing.